On a clustered server behind a load balancer, reports can go wrong in three ways. Cancelling a running report can fail to stop its statements, because a session id only means something on the node that owns it. The report page reads the finished work table over a fresh connection, which may land on a node that never sees that table's rows. And with a read server configured, figures are read there even when it is behind the main server. Cancelling should stop every statement on every node. The page should show the rows the work wrote. Figures should come from the read server only when it is current, with a configurable maximum lag.

Today `Detiene` takes one control connection per server. It reopens that connection if the server dropped it, or opens it with the settings, then hands it to `Sessions::Cancel`, which sends KILL QUERY for every registered id. If the server cannot be reached, it still calls `Cancel` so that no further statement starts. That design assumes one server where every id is unique. Behind a balancer, the control session can land on a different node than the work's sessions, and the same id there names somebody else's session. So the kill either misses or hits the wrong thing.

My plan is to let `Sessions` record the node of each session it adds. I also want a `Stop()` that only sets the cancelled flag, and a `Nodes()` that lists each node once. `Detiene` then keeps a map from node to control connection and calls `Stop()` up front, so the flag is set whatever happens next. For each node it reuses that node's control, opening it on that node with `OpenOn` when one of these holds: it is closed, `EnsureOpen` reports something (probably that it reconnected), or its `Node()` differs. If `OpenOn` fails, or the server throws, it moves on to the next node. One unreachable node must not keep the others from being stopped. The simpler option, retrying one connection until it happens to land on the right node, would not cover sessions spread over several nodes. The read server gets its own map for the same reason. The header needs `<map>` and members `controles_` and `controlesLectura_` in place of the single connections.

The second problem is the report page. `Report::Read` opens its own connection and selects from the work table. On a cluster that connection may sit on a node the table's rows never reach. The work thread already holds the session that filled the table, and a session belongs to the thread that opened it. So I'll add `Lee`: the caller posts the statement in `pedido_`, clears `fallaAlLeer_`, notifies, and waits until the request is cleared. It then rethrows any failure, or returns the moved-out `respuesta_`. In `Hilo`, the old wait for `borrar_` becomes a loop that waits for either `borrar_` or a request. It runs `ado::ReadAll` with the lock released, stores the table or the exception, and clears the request. A pending request is served before the loop breaks on `borrar_`. On its side, `Report::Read` takes an optional row source and falls back to a lazily opened connection of its own. Columns are matched case-insensitively over `ado::Table`, so the `QSqlRecord` include goes. `Lee` is meant only between Hecho and Borra, once the thread's loop is there to answer.

The third problem is read-server freshness. Right now, whenever `lectura_` is set, the read connection is opened up front and passed to `LlenaTabla`, and the page text merely reports the lag the replica itself states. Instead, I'll decide after the work table exists on the main server. When the read server shows that table (matched by its `Ficha()`), it has applied everything committed before it. `OrigenDeLasCifras` waits up to `retrasoMaximo_` seconds and gives up early on a stopped or overly lagging replica. It returns an `Origen` saying whether to read there, plus the page text. The read session is opened inside it, so `Hilo` only joins `lectura` to its sessions. The limit comes from `nRetrasoMaximoLectura`, which defaults to 30 and is read at start like the read server.

Tests should pin down several things. Sessions on two nodes are each killed on their own node. A control connection sitting on the wrong node gets reopened on the right one. An unreachable node leaves the work cancelled and the other nodes still stopped. `Lee` runs on the filling session, and a failing statement throws from `Lee`. A request pending at Borra time is still answered. A lagging or stopped replica yields main-server figures with text that says so.